The CUPS test helpers can check that a page reached the output folder, but they cannot check that no job reached a queue at all. Tests need that check to prove that a refused run, such as a filter that selects no record or a missing data file, sends nothing to the printer.

The helper header gives tests the queue's output folder and WaitForPdf, which waits for a PDF to show up after a given time. An empty result from WaitForPdf only means no PDF appeared in time. It cannot tell "nothing was sent" apart from "a job was sent but failed or is still pending". The new tests for an empty filter and for a missing CSV need a firmer check: the queue's job list is the same before and after Print. I'll declare QueueJobs(Queue) next to WaitForPdf and implement it on top of the existing RunTool. It calls lpstat -W all -o Queue and splits the output on newlines, skipping empty lines.

I use "all" rather than only pending jobs because a job may finish before the second snapshot. Completed jobs stay in the list, so a job that reached the queue appears in it from then on, and any run at all changes the list. Tests take a snapshot, trigger Print, then compare the two snapshots. WaitForPdf stays as a second check that no page was printed.